The check for whether any demo data is installed reaches for a database on its own instead of using the one it is asked about. It should answer for the database the caller passes in, so callers and tests get the answer for that database.

Today the install test calls `DemoDataService::hasAnyDemoData()` with no arguments. Everything else in that test works against the fixture: `rowsIn`, `activeCompanies` and the stored `demo_company_ids`, which it reads from `settings()`. So the demo-data check probably resolves a shared or default connection by itself. That hidden dependency is awkward now that screens load after their loading state is drawn and photo copies are staged off the interface thread. Qt SQL connections are tied to the thread that opened them, so work moving between threads should probably be handed the database it should use rather than look one up. I could keep a global accessor and have the service find the right connection, but passing the database in makes the dependency explicit. It also matches how the rest of the code already hands `db()` around.

The signature changes to take the database. Every production caller of `hasAnyDemoData` still needs a look so each one passes its own connection. The install test should pin the outcome down. After exploring installs the set, checking the fixture's own database must report demo data. That check sits alongside the ten active companies and ten stored ids.